Several file-handling routines in this shell module manage raw file descriptors by hand: they open a descriptor, use it, and must remember to close it on every path. That makes them easy to break whenever someone adds an early return, and each spot repeats the same bookkeeping. We want the command-line reader, the staging-file reader and the staging writer to release their descriptors automatically on every exit. Their behaviour must not change otherwise. In particular, the writer must still report a failure when closing the file fails, not only when writing fails.

Three places here open a descriptor with ::open and close it explicitly. ProcessCommandLine opens /proc/self/cmdline, reads it into a string, and calls ::close inside the success branch. ReadStagingFile opens with O_NOFOLLOW and O_NONBLOCK, checks through fstat that the file is regular, owned by geteuid() and no larger than kMaxStagingBytes, reads while ok holds, closes, and then splits the text. Stage opens the request file with O_CREAT | O_EXCL unless folder is empty, writes it with WriteWhole, and folds the result of ::close into written. Each one is correct today, but only because every path happens to reach its ::close. One added return would leak a descriptor.

I mean to hold each descriptor in platform::UniqueFd. Other parts of the codebase are adopting the same type, so these call sites should match: test it with its boolean conversion, pass it by get(), and close it early with Reset(). I prefer this to a scope guard or a lambda wrapped around ::close. The owner already expresses "closed exactly once", and Reset() returns the close result, which Stage needs. Where the old code closed in the middle of the function, I keep that timing with Reset() instead of relying on the destructor. ReadStagingFile should drop its descriptor before SplitStagingLines runs. ProcessCommandLine can declare the owner in the if statement's initializer, so it goes out of scope at the end of the block, as the explicit close did.

The subtle case is Stage. When folder is empty, the owner is constructed from -1, so it must count as empty: the write is skipped and no close is attempted. Once the descriptor is open, written has to become fd.Reset() == 0 && written. Otherwise a deferred write error reported by close would be lost and the staging file would look complete. The failure path after that calls std::filesystem::remove_all on the folder, and it runs after Reset(), so the file is already closed when it is removed. In ReadStagingFile, when the fstat checks fail, ok is false, no read happens, and the early Reset() still closes the file before the false return. That matches the old code.

Nothing else in this file has to change beyond including platform/unique_fd.h. I should confirm that the type's boolean test means a descriptor of zero or more, so that an invalid open is treated the same as the old fd >= 0 checks. I should also confirm that Reset() returns close's result rather than void.

For tests, I would count the process's open descriptors before and after ReadStagingFile runs against a missing path, a symlink, a directory, an oversized file and a valid file. The count should not change, and the function should return false, false, false, false and then true with the expected lines. ProcessCommandLine should still give back the same argv. Stage should still create a file whose contents match the serialized request. If I can inject a failing close, Stage should report kSetUpFailed and remove the folder.